Change and notify events (OnChange, OnChanging, OnResize, OnHandleChanged and the like) hand their sender over as a TPersistent pointer. They should take a plain TObject sender, as a notify event normally does, so one handler can serve any sender. Existing handlers, including the bitmap-stream tests, must still compile and behave the same.

The notify-event type is probably a std::function whose single parameter is TPersistent*. Every handler is a lambda that takes TPersistent*. In this file, that means the missing-resource test and the lying pixel-data test, which both count OnChange calls. Once the event's parameter becomes TObject*, these lambdas no longer convert: a callable that takes a derived pointer cannot accept a base pointer implicitly. So every assignment has to take TObject* instead. I could keep TPersistent and add casts or overloads, but a TObject sender is the plain convention and needs the least glue. OnAreaChanged has its own signature with a rect and info, and it keeps TPersistent*.

The rest goes beyond this file: the bitmap backend hookups, picture and glyph owners, the paint boxes, and every test that counts changes. Handlers that keep the sender, like the notifiable-persistent test, need a TObject* variable. The tests here should still expect exactly one change even when LoadFromResourceName or ReadPixelData throws.